The data-flow check accepts a network whose layers read a 1 x 1 "vector" tensor even when the layer's kind cannot read one. It also sizes the input from the old plane size and not the channel stride the board uses. Models that feed a vector, whether the network input or a producer's output, into a kind that expects planes should be refused at load time with a clear failure. Otherwise they run and give wrong results.

Today CheckDataFlow computes the network's input size as PlaneFloats of the header's width and height times in_channels. For each non-virtual-concat layer it then checks that every source holds the planes the layer reads from it. It never asks whether a source is a vector. A 1 x 1 input, or a layer whose output is a vector, can feed any kind, even a kind that expects spatial planes. Elsewhere the code now stages vector inputs differently and computes result extents with ChannelStride, so this check should use the same ChannelStride for the input. If it kept PlaneFloats, it would disagree with how the board lays the input out.

Inside the per-source loop I decide whether the source is a vector. For index < 0 it is the network input, which counts as a vector when in_width and in_height are both 1. Otherwise I ask func_table_[source.index]->OutputIsVector(). If the source is a vector and qb3340::ReadsVector rejects the layer's type, I return Fail(8, i). Putting the rule in engine_rules keeps one list of vector-reading kinds that the loader can also use. Tests should cover a 1 x 1 input into a kind that reads vectors, which must pass, and the same input into a kind that does not, which must fail with 8. A vector produced mid-network should get the same two cases.